The startup benchmark that compares Vantix against the least dialog program always starts Vantix first and the least dialog second in every round. It then compares only the two overall medians. A slow spell on the machine, or a warm-up effect of the order, can skew the result. I want a comparison that holds up against such drift, so that the reported ratio reflects the programs and not the timing of the machine.

Right now each loop iteration calls ClearValues, starts the program, then starts least, and pushes each non-negative time into programMs and leastMs. At the end the code prints the two medians and mp / ml. The order is fixed, so whatever the first start of a pair does to the system, such as cache warming, falls on least every time. Also, the two medians are taken independently, so a noisy stretch that hits several pairs can shift one median more than the other. I alternate the order on odd and even s, so each program goes first half the time. I also record a per-pair ratio p / l and report its median next to the existing ratio of medians. The existing ratio stays, so older output can still be read.

I only push a pair ratio when p is at least 0 and l is strictly positive. That avoids dividing by zero and skips failed starts, which come back as -1. If no pair is valid, Median gets an empty vector, and I need to check what it returns in that case. The failure flag and the return code stay unchanged.